Two computer-controlled players each carry their own copy of the same six calls that turn "what is held this tick" into per-player Up/Down/Left/Right/Action1/Action2 control states. The copies can drift apart. Both players should share one definition, so they always combine inputs identically.

Today ComputerPlayer::play builds an isHeld lambda over its held_ bitmask and a state lambda into states_. It then calls combineDirection four times, pairing each direction with its opposite, and combineButton twice. The follow routine in the other player does the same work from five separate bools, passing false for Action2. Since both already reduce to "which ControlKind is down, for player N, into this ControlStates", I'll add an inline helper next to combineDirection and combineButton. It takes a bitmask with bit k for ControlKind k, a player index and the ControlStates. A mask rather than six bools matches held_ in ComputerPlayer and keeps the signature short.

follow then has to build a mask. A small hold lambda ORs in the bit for each condition. Action2 is simply never set, so its result matches the old explicit false. The call order and the direction/opposite pairing must stay exactly as before, because combineDirection updates the opposite control too. A test should feed masks with opposite directions both set and check states match the old inline sequence.